Screen reader users can move focus across the board's fields, but they have no way to make a field the target field the way a mouse click does. A screen reader's "press" on a field should select it, just as clicking it does.

Today each board field's accessible object exposes only the table-cell interface. Its interface_cast returns that interface and nullptr for everything else, so assistive technology finds no actions on a field and has nothing to invoke. I plan to make the cell also implement QAccessibleActionInterface, return it for ActionInterface, and offer a single press action. It has no key bindings, and doAction does nothing unless isValid() still holds. Rather than have the cell change editor state itself, I would give the panel an activateField call that emits a fieldActivated signal. That way the cell only knows the panel. The main window then connects the signal and selects the field through runCommand, which is probably the same path other board commands take.

The test should get a field's action interface, check that it is not null, and call doAction with pressAction(). It should then confirm that the editor's selection is that cell and that the cell reports itself as selected.